When a page file is truncated or broken part-way through, the page loader still returns success. The filled-in rows look like real image data, and callers cannot tell. The loader should report that a page is damaged. Existing callers of CodexaLoadPage must keep working without change.

Right now CodexaLoadPage calls LoadFile and then Picture::Release, and returns 1. The Picture already carries a damaged flag that marks a partial decode, but the exported function drops it, so a caller like CImageObj::LoadPage cannot show or record that the rows after the break are only filler. I can't change the signature of CodexaLoadPage, because it is exported with an ordinal and existing callers depend on it. So I add a second entry point that takes an extra int *damaged. The old function becomes a thin wrapper that passes null. The new export gets no ordinal, and the header comment needs to say so.

I set *damaged to 0 at entry, before the bits null check, so every failure path leaves it cleared. I set it from pic.damaged only after LoadFile succeeds and before Release, since Release may empty the picture. Null must be accepted. A file with no readable row still fails in LoadFile, so damaged stays 0. CImageObj needs a damaged_ member that it resets on each load. Tests should cover: a truncated file returns 1 with damaged set to 1; a clean file gives 0; a null pointer does not crash; and the old entry point behaves the same as before.